Each transition renderer carries its own copy of the code that handles the first and last frames, where progress is at or below 0 or at or above 1 and the start or end picture is copied through unchanged. The test suites repeat the same checks as well. This logic should live in one place. Every effect should still land exactly on the start and end pictures, with nothing left to drift between copies.

At the moment RenderThresholdReveal copies frame.start into frame.out when progress is at or below 0.0, and copies frame.end when progress is at or above 1.0. It does this with a local CopyPicture that memcpys width × sizeof(QRgb) bytes for each scanline. Other renderers probably repeat the same pattern. I'm moving this into the shared PixelRows header as a DrawEndpoint(frame) helper. It returns true once it has drawn an endpoint, so the renderer returns straight away. I'm choosing this over keeping a per-file CopyPicture and only sharing that, because the progress comparisons are the part that should never diverge between renderers. I still need to check that DrawEndpoint keeps the inclusive bounds and copies row by row, the way CopyPicture did. Frames with padded scanlines depend on that.

The pattern and geometric test files already check exact endpoints at progress 0.0, −0.5, 1.0 and 1.5. They also check a reveal that never shrinks. Both checks now go through shared test helpers, test::ExpectExactEndpoints and test::ExpectGrowingReveal, which should keep the threshold reveal pinned, odd sizes like 97×61 included.